The memo window beside the picture viewer goes wrong in a few ways. If a changed memo cannot be saved and its recovery copy cannot be written either, the window stays on the old memo while the viewer has moved to the next picture. A long memo path can give a recovery file name the file system refuses. A file too large to be a memo can be shown and then written back, damaging it. The memo window should stay in step with the picture and never damage such a file.

Today UpdateFile writes a changed memo to the file for the picture being left. If that fails it writes the text to recoveryPath, and if that also fails it does not switch to nextf. So the memo pane stops following the viewer, and every later picture change probably tries the same failing save again. I want the window to follow nextf in every case, and to print to standard error either where the recovery copy went or that even that failed. The user is not left stuck, and the text is still reported. recoveryPath builds the name from the memo's full path, so a deep path can go past the file system's name limit. In that case I keep the end of the path and put a short hash of the whole path in front of it, so the name stays short and different memos still get different names.

LoadMemo reads the file as soon as it is called, even while the window is hidden. I split the reading into readMemo. When the window is hidden I only mark the memo as unread, and showEvent reads it when the window is next shown. A separate flag records whether the text shown is the whole memo. For a file too large to be a memo, only the beginning is shown, and that flag stays false so the text is never written back. It also stays false while the memo is unread. The save path in the implementation needs a look so that it respects this flag.

Tests should check several things. A very long memo path gives a valid, distinct recovery name. UpdateFile switches to nextf even when the recovery write fails. A hidden window reads the file only when it is shown. An oversized file is never written back.